The image preview area is hard to use with a screen reader or the keyboard alone. The preview frame, the image inside it and the two pan scroll bars carry no accessible names or descriptions, so assistive tools announce them as anonymous frames and scroll bars. The scroll bars also can't be reached with Tab, so a keyboard user can't pan a zoomed image. The preview should announce what each part is and does, and keyboard users should be able to Tab to the pan bars and move the image with the arrow keys.

In the PreviewPane constructor, m_frame3 clips the picture and m_picContenedor sits under it. m_picture2 is the PreviewPicture that shows the image, and m_vScroll1 and m_hScroll1 pan it. All of these are placed with Platform::placeControl, which gives them object names but nothing a screen reader can speak. The scroll bars keep the default focus policy for QScrollBar. That probably means Tab passes them by, and their arrow-key handling is never reached from the keyboard.

I will give the frame, the picture and both bars an accessible name and description, wrapped in tr() so they get translated. Each description says what the control does. The frame's description mentions that Ctrl+wheel zooms, because that is how zoom already works there. The same pass is labelling the controls in the other panels too.

For focus I am choosing Qt::TabFocus over StrongFocus, and I am setting it inside the loop that already configures both bars. With TabFocus, Tab reaches the bars, but a mouse click on a bar leaves focus where it was, usually in the image list. Mouse users keep typing into the list after nudging a scroll bar. The bars stay disabled with a zero range until an image needs panning. A disabled widget does not take focus, so Tab skips the bars until panning makes sense.

A test should check a few things. Each of the four widgets should carry a non-empty accessible name. Both bars should report Qt::TabFocus. Clicking an enabled bar should leave focus on the widget that had it before.